The host image-type check still reaches into the shared platform layer for its read-only file type, and it includes its headers by paths relative to the old tree. The host should use its own OS wrapper and local include paths, so it builds standalone and links no module code.

Today file_type_of takes a platform::read_only_file and includes "platform/host/read_only_file.h". That header and namespace belong to the shared platform tree. The host is meant to stand on its own, so the read-only file wrapper now lives under the host as quorin::host::os. It does its own confined open and no longer calls posix::open_resolved. Because of that, every host user of the wrapper has to switch to os::read_only_file. That means this file, image_codec's readable_format overload, source_lookup, and the windowed_reader test. Since os sits inside quorin::host, I can write the short name os:: here.

The includes also move to local form. "host/file_type_check.h" becomes "file_type_check.h", and "host/windowed_reader.h" becomes "windowed_reader.h". Next to these goes "os/read_only_file.h". This probably depends on the build putting the host directory on the include path, which I still need to confirm. The behaviour stays the same: open the file, hand it to FreeImage through windowed_reader, and return FIF_UNKNOWN when the open fails. The existing tests for file type and windowed_reader should still pass once they build against the new type.